When a machine fails to connect under Wine, the console shows a bare "Machine failed with connection error: …" line. That line does not say which machine or URL failed, and it does not give the Windows error 10061 that Wine reports for a refused connection. The console should name the machine and its URL and show the failure with Wine's own words. The build log should keep the plain connection error. The Wine ssh test should expect this.

Today the test ForwardThatNeverComesFailsTheJob expects the console's first line to be "Machine failed with connection error: " followed by the failure text. Each Case holds only one failure string, so the test treats that text as both what the console prints and what the build log keeps. Under Wine these differ. The console line becomes "Machine m ({url}): …", and the refused connection reads "Cannot connect (Connection refused)" with ", error 10061" appended, both when ssh's own stderr message is carried along and when it is absent. I add a second field, shown, to Case. The existing failure field keeps the log's text, and the expected console line is built from the machine name, the url and shown. I chose a second field over rewriting failure because both texts matter and the log must not change.

There are two cases. "fail-early" exits at once, and there the ssh error text sits between the reason and the error code. "hang" never listens, and there only the bare reason and the code appear. The optional sshMessage line with its {0} replacement stays the same. The client code that produces the new console wording, and probably a console-text normalization elsewhere, still needs checking so that it matches these expectations exactly.